The "Liste descendante" graphic (code 6202, short name LD) appears in the catalogue, but it has no parameters and nothing is wired to produce it. Requesting it therefore yields nothing, while "Liste ascendante" already works. Users need the descending list to be actually generated, the same way as the ascending one.

The catalogue CATALOGUE holds one DescriptionGraphique per graphic. The entry for 6202 "liste-descendante" ends with an empty `{}`, so it declares neither parameters nor a producer function. Entry 6201 "liste-ascendante", by contrast, carries PARAMETRES_LISTE_ASCENDANTE and a pointer to produireListeAscendante, which comes from the included graphiques/listes/ListeAscendante.h. That difference is why LD is listed but cannot be produced. I follow the existing ascending pattern rather than inventing a separate dispatch. I include graphiques/listes/ListeDescendante.h and fill the 6202 entry with PARAMETRES_LISTE_DESCENDANTE and &produireListeDescendante. The code, order, short name, slug and usage enum stay the same.

That header and its implementation still need to exist. They must expose a parameter set and a function whose types match the ascending ones, so the aggregate initialisation compiles. The array size of 49 does not change, because no entry is added. A test should select "liste-descendante" or "LD" and check that the producer is invoked and that its declared parameters are accepted. It should also confirm that the ascending list and the still-empty entries such as "liste-cousins" behave as before.